When the Bluetooth peer sends one of its binary panel-code frames whose length byte happens to be 0x0B, followed by an HL7 acknowledgement in the same read, the link misreads both. Each frame should be read from where it starts, by its own rules, so codes and acknowledgements are not lost.

Today the HL7 command pass runs over the buffer first, and scanRest hands only what it leaves to takeFrames, which pulls every binary frame out in one sweep. A frame with 267 bytes of payload has 0x0B as its low length byte. That byte probably looks to the HL7 pass like a message start, so it cuts into the binary frame and garbles the acknowledgement after it. The fix is to walk the buffer in order: find whichever kind of frame starts first and take only that one. The base protocol probably needs hooks for this, and BluetoothProtocol answers them with otherFrameStart and takeOtherFrame. The base class loop still needs a look.

For that I need a way to take the single frame at a given start. It must report one of three outcomes: a whole frame with its payload, bytes dropped, or waiting for more. The dropped cases are a stray 0xFC with length 0 or above kMaxPayload, and a bad CRC. Waiting means fewer than 3 bytes, or a frame not yet complete. I'll move the existing logic into takeFrameAt with a Taken result. takeFrames keeps its behaviour by looping over it and stops at the first Waiting. A bad CRC still drops one byte when another start byte lies inside the frame, and otherwise drops the whole frame with the log line. The test should send the 0x0B-length frame and the ACK in one read and check that both are handled.